The constant-time square median filter for byte planes is slower than it should be. Every step of its histogram bookkeeping (adding and removing column histograms, sliding the window, refreshing a coarse bin's fine counts) adds sixteen counters one at a time, and its memory layout and tile width are not cache-friendly. I want this filter to run noticeably faster while producing exactly the same output as now for every radius and image size. That includes border and corner pixels, images wider than one tile, and radii large enough that window counts no longer fit in 16 bits.

Right now `MedianTiles` keeps, for each input column of a tile, 256 fine counters at `F[c * kFine + value]` and 16 coarse counters at `K[c * kCoarse + bin]`. The counter type is `Count`. Per output pixel it slides a 16-entry `std::uint32_t` coarse sum `kc`, locates the coarse bin of the wanted rank, and then brings that bin's 16 fine sums in `kf` up to date. It either adjusts the sums by the columns that entered and left since the bin was last used, tracked in `s0`/`s1`, or rebuilds them from scratch. Every one of these steps is a scalar loop over 16 counters. Tiles are `max(1024, 2r)` columns wide.

These loops always work on exactly sixteen counters, so I can treat each group of sixteen as a single value. I'll use GCC vector extensions: a 16-lane `uint16_t` vector is 32 bytes and a 16-lane `uint32_t` vector is 64 bytes, so one `+=` becomes two or four SSE operations, or one or two AVX ones. A small trait, `Counts16<T>`, maps the counter type to its vector. The coarse histogram of a column becomes one vector `K[c]`. The fine histogram becomes 16 vectors per column, stored bin-major as `F[b * nc + c]`. That way, when I update the fine sums for one coarse bin, I walk contiguous memory across columns instead of striding 256 counters per column. I'll also fold the two rank searches into one helper, `FindBin`, and merge `addRow`/`removeRow` into a single `updateRow` that takes a delta. Adding `T(-1)` wraps modulo 2^16 or 2^32, so removal is still exact. I'll shrink the tile to 256 columns, still at least `2r`, so that the bin-major fine array stays in cache.

Vectorizing brings a catch. `kc` and `kf` currently hold `uint32_t` sums over the whole window. With vectors they have to share the lane type of the column counters. Otherwise every add would need a widening conversion, and that would undo much of the benefit. So `T` now has to hold the largest window count, not just a column's height. The dispatch in `SquareMedianConstantTime` therefore has to change. The old test was `min(rows, 2r+1) <= 65535`. The new one is `min(rows, 2r+1) * min(cols, 2r+1) <= 65535`. Any `n` computed in the loop is `nr * (w1 - w0 + 1)`, which is bounded by that product, so no coarse or fine sum can exceed it. The product has to be computed in `long long`, and the code already clamps `r` to `max(rows, cols)`, so it stays within range. The cost is that mid-sized radii on large images now take the 32-bit path. That is still correct, and it is the price of keeping everything the same width.

Other details to keep intact: the `s0 > s1` sentinel meaning a bin has not been filled yet, the incremental versus full-rebuild test, and the rank choice of `(n - 1) / 2` in corner regions versus `n / 2` elsewhere. Writing `kf[b] = fb` after computing `fb` in a local keeps the uninitialized `kf` entries unread until they are first filled. The window indices `w0`/`w1` still advance exactly where they did before. They are now folded into `K[++w1]` and `K[w0++]`.

I'm relying on `vector_size` with a size computed from `kBins` and on element subscripting, so this is GCC/Clang-only. Whether the project builds with any other compiler still needs a look.

Tests should compare the output against a brute-force median on random planes. They should cover several radii, including 0 and radii larger than the image; widths above 256 so that tile boundaries and the halo columns `c0`/`c1` are exercised; and corner pixels. The threshold needs pinning on both sides. Radius 127 on an image of at least 255×255 has a window of 65025 and takes the 16-bit path. Radius 128 needs 257×257 = 66049 and must switch to 32-bit without wrapping. A tall, narrow plane should also check that only the clamped window matters.